Reading with black text on bright white is tiring at night and hard on some eyes, and the reader has no way to change how pages look. Readers want to switch every open book between a normal, a sepia and a night page theme. They should be able to do it from a toolbar control and with the F8 key, and the key should be named in that control's tooltip the way the other shortcuts already are.

The reader tests already check two things. One table drives every shortcut through the face and checks what it did: F3 searching, Ctrl+Shift+Tab cycling books, and so on. A second table checks that each toolbar control names its key in its tooltip. The theme work is elsewhere: a combo box on the toolbar, nextTheme and themeChosen actions, setTheme on the page control, and a saved preference. This test file needs both tables to cover the new control, or F8 and cmbTheme go unchecked.

For the key table, I add an F8 case. Starting from Normal, one press should move to Sepia. The face's theme() must report Sepia, each of the three open views must report Sepia through Theme(), and the combo box must read "Sepia". Checking every tab matters because the theme is for every book, not only the active one. Checking the combo box catches the case where the key changes the theme but the control still shows the old one. Each case gets its own face, which starts from the saved theme, so this case sets the theme back to Normal with chooseTheme before it ends. Otherwise later cases would start from a different theme.

For the tooltip table, I add cmbTheme with "(F8)". The toolbar code sets the tooltip to "Tema Halaman: Normal, Sepia atau Malam" with no key in it. That text probably picks up the key suffix later, through whatever appends the shortcuts to the other controls, and I still need to confirm that path covers cmbTheme.